The tray menu's record item always shows "Ctrl+Alt+A" beside it, even when the hot key is not that. On Wayland the desktop binds the global shortcut through its portal and may pick different keys, or only describe the binding in words such as "Nyomd le egyszerre: Meta+Shift+R". The item should name whatever the desktop actually granted. Keys Qt can read belong in the item's shortcut, so a panel's own menu shows them too. Any other wording should follow the title after a tab. Without this, the menu misleads users about which keys start a recording.

Today MenuBarContent sets the record action's shortcut to a fixed QKeySequence("Ctrl+Alt+A") once, in the constructor, and refresh only changes the text and the enabled state with the phase. State now reports the granted binding, through hotKeyText and a hotKeyChanged signal, so refresh should follow that too. I connect hotKeyChanged to refresh, because the portal answers asynchronously after the menu is built. In refresh I parse the text with QKeySequence::fromString in NativeText. I accept the result only if it has exactly one chord and prints back to the same string. Otherwise a free-form description could get silently mangled into some bogus sequence. A readable sequence becomes the action's shortcut. Anything else clears the shortcut and goes after a tab in the text, which is where QMenu draws its shortcut column. An empty text just leaves the plain title.

I keep the Qt::WidgetShortcut context so the displayed shortcut never fires as an application shortcut; the real global hot key stays with the controller.

The test has to drive a real portal round trip. I set up a private bus with a fake shortcuts portal and a client connection on it. Then I override system.hotKey to call HotKey::throughPortal with the recording key code and modifiers. For each case I set the portal's trigger description, build the state and the tray, and pump until the text and the native shortcut string match. The readable "Meta+Shift+R" should end up as the shortcut with a bare title. The worded description should end up after a tab with an empty shortcut. I save a screenshot of the tab case to check the layout.